A device that knows the sync password can send trust handshake requests as fast as it likes. Each request is accepted, broadcast to the user as a trust prompt, and logged. A device sending hundreds a second can flood the event history, the log and the user's terminal, and could crowd out the history's other rows. Each device should get only a small number of handshake requests per minute. Requests past that number should be refused the way the envelope refuses anything else. The history should keep its existing rows, and the log and terminal should mention the flood about once rather than once per request.

Today HandleTrustPublish parses the request, broadcasts BM_TRUST_REQUEST and logs "Trust requested by device" every time. HandleTrust logs a warning for every bad token. The request worker also logs "RespWorker Receive" with the message code for every request that is not a discover or get. None of these paths counts anything, so a signed device that repeats MC_TRUST_PUBLISH_REQUEST a thousand times produces a thousand broadcasts, a thousand prompts and a thousand log lines, each with a matching recorder line on the terminal.

I want a per-device count of handshake requests kept in the TrustBook, since it already tracks the handshake state per peer under one mutex. The rule is a fixed window of a minute per device: kHandshakesPerMinute is 10, because a real handshake takes two or three requests. The table of tracked senders needs its own bound, kMaxHandshakeSources. When the table is full I drop the entries whose minute is over, and if it is still full I refuse the new sender. A device that already has a running minute keeps going either way. A sliding log of timestamps would be more exact, but a fixed minute is enough here and costs one struct per device. The check goes first in both handlers, before parsing. Publish answers ZE_PERMISSION_DENY. A trust request answers TRUST_DENY through AnswerTrust, so the asking device hears the handshake's own refusal rather than an envelope error. A refused request changes nothing and records no event.

The logging needs the same treatment. I route each peer-triggerable line through the existing repeatedLog->Admit, keyed by kind and sender UUID, so each line is said once a minute with the held-back count appended. The "RespWorker Receive" line is keyed by message code and sender. When the message is unsigned I key it as "unsigned", because an unsigned head can name any UUID and those senders would otherwise each get their own key. The "Unsupported request" error gets the same treatment.

There are two edge cases. A run that straddles a minute boundary can legitimately admit a second window and log twice. The other is the table limit, where entries for made-up device names that keep arriving should not grow without end.

A unit test on TrustBook should cover four things: 1000 requests from one device admit exactly the limit, another device has its own minute, the count is refused at 59 s and reset at 60 s, and a full table refuses a newcomer until some minute has expired. The request test should seed 990 other event rows, have a registered device send 1000 publishes, and expect exactly kHandshakesPerMinute to be taken with the rest answered ZE_PERMISSION_DENY. A following trust request should get TRUST_DENY. The history should then hold the 990 rows intact plus one or two new ones. Each of the four log lines should appear at least once and at most twice.